The encoder speed benchmark compares only two paths: the SSE2 distortion measures (AVX2 for the full-pel search where the processor has it) against plain C++, and it picks the plain path through an encoder request option. The encoder now takes its kernels from the processor's level (SSE2, AVX, AVX2), chosen process-wide. The benchmark should measure the processor's own level against plain C++ and still check that both streams are identical.

Today `Encode` in the benchmark sets `req.plainSearch = plain` and times `EncodeMovie`. That per-request switch is going away. Kernel choice now follows the process-wide CPU mask that `CpuFlags()` applies to the processor's flags, so the option no longer matches how the encoder picks its paths. The encoding test helper is moving to the same approach. Its `Encode` saves `CpuMask()`, calls `SetCpuMask`, and restores the mask after `EncodeMovie`.

I'll follow that pattern here. I save the current mask, set it to 0 before the run when `plain` is set, and restore it afterward. As I understand it, the encoder fixes its kernels when it is constructed, so the mask only has to hold across the `EncodeMovie` call. I restore it before the `!ok` early return so a failed plain run can't leave the fast run that follows stuck on plain kernels. When `plain` is not set, the mask stays whatever it was. That is all levels unless `MORVANE_CPU_MASK` lowered it, so the fast figure reflects that setting. The header comment should describe levels rather than naming SSE2 and AVX2 searches. The benchmark also needs `engine/Cpu.h`. The stream-equality check itself is unchanged.